Each output stream's encoding state sits on one shared record that carries video, audio and two-pass log fields together, whatever kind of stream it is. The video encoding step is rebuilt on every decoded picture and reaches straight into the transcoder's private members for counters, logging and scratch frames. I want each output stream to own a video stage that is made and set up once per run and keeps its own picture state, encoder feedback and two-pass log. Its needs from the run should go through a narrow, named surface. Encoded output must not change.

Today `VideoEncodeStage` is a throwaway object. `DispatchPicture` builds `VideoEncodeStage(*this, ost)` for each picture and output. Everything it remembers lives in `ost_.Video`, a `TVideoEncodeState` embedded in `TOutputStreamState`: source geometry, crop and pad bands, the scale and conform contexts, the temp picture, the last frame, and the quality and error feedback. The same record also carries `TAudioEncodeState` and a `TPassLog`. The stage writes to `run_.job_`, `run_.counters_`, `run_.crop_view_`, `run_.inner_view_` and `run_.same_quality_logged_`, so it depends on private members of the transcoder. That coupling is the problem. Every stream carries state for every kind of stream, and the transcoder cannot change its internals without breaking the stage.

I'll give the stage a `state_` holding the former video fields, and a separate `feedback_` for last quality, picture type and the per-plane errors. The stage then lives in the output record and is reached through `ost.Video()`. The transcoder exposes only what stages share: `Job()`, `Options()`, `Counters`, `CropView`, `InnerView`, `SameQualityLogged`, `Encode`, `PastSizeLimit` and `WriteVideoStats`, through a context object. I could have kept the per-call construction and passed more references in, but the stage has to persist. `LastFrame` fills slots across pictures, and the conform context is cached between calls. A persistent owner is the honest shape, and it gives setup and flush a natural home.

Setup moves into the stage, probably out of wherever the run configures video outputs today. From the decoder context, `Setup` records source width, height and format and decides `Crop`, `Pad` and `Resample`. Resampling is needed when the encoder size differs from the cropped size plus padding, or when the pixel formats differ. If there is padding but no resampling, it allocates the temp picture with the message "avpicture_alloc fail". If resampling is needed, it allocates the temp picture and builds the scaler from the cropped size to the encoder size minus padding. The `sws_flags` come from the scaler holder, falling back to `o.sws_flags`. A decoder that never reported a picture has `AV_PIX_FMT_NONE` or a non-positive size, and `Setup` rejects it with "Cannot get resampling context" rather than building a scaler from garbage.

The two-pass log moves here too. Without `AV_CODEC_FLAG_PASS1` or `AV_CODEC_FLAG_PASS2` nothing is opened. The name is "prefix-index.log", defaulting to "ffmpeg2pass" and capped at 1023 characters. Pass 1 opens it for writing and the stage keeps the handle. Pass 2 reads the whole file into an `av_malloc` buffer with a trailing zero, hands it to `stats_in`, and keeps no file. A new `Encoded` hook parses `AV_PKT_DATA_QUALITY_STATS`. It needs at least 6 bytes for the 32-bit little-endian quality, the picture type and the error count. It then reads up to three 64-bit plane errors, only while the side data is long enough. Finally it appends `stats_out` to the pass-1 log. I still need to check that the transcoder's `Encode` calls this hook after each packet.

Other pieces have to follow. `WriteVideoStats` now takes the feedback explicitly. A `Flush` runs `FillToEnd` and then drains the encoder with a null frame. The stream-state header drops the video, audio and pass-log structs and includes the stage header. The audio, subtitle and copy stages need the same treatment for the loop to stop touching `ost.Video`/`ost.Audio` directly.

Tests should pin down that output is unchanged, covering crop only, pad only, resample with padding, and mid-stream size changes through conforming. Dup and drop counters must match. Pass 1 must write the log and pass 2 must read it back into `stats_in`. Quality side data shorter than 6 bytes must leave the feedback untouched, truncated side data must leave the plane errors it lacks untouched, and setup on a stream without known geometry must throw.